The transfer benchmark interleaves recorded and unrecorded runs, and a recorded run leaves caches and the heap disturbed, so the following unrecorded timing comes out about a quarter slow. The unrecorded figures should reflect the real cost when nothing records.

Today each iteration of the run loop calls timed_transfer(false, &best_fwup) and then timed_transfer(true, &best_recorded) before the bare channel loop. So every unrecorded measurement after the first follows a recorded one, and whatever recording does to the caches and allocator shows up in best_fwup. I will keep the loop for the unrecorded and bare timings only. After it, I will time the recorded transfers in a separate loop of the same number of runs. Each figure is still the best of runs. The early return 1 on failure stays for both. A comment will say why the recorded runs are set apart.

The idle path should also be cheap. us_recording is an out-of-line call today, and the channel asks it on every request. So I am making it inline over an exported atomic count, and us_trace will skip us_record_diag when nothing records. A test should check that this count follows start and stop.